The diary skips any entry named for a date that is not a plain file, such as a folder, so that date silently vanishes instead of being reported as unreadable. Also, a day waiting to be kept cannot be abandoned, so an opened kept day may be overwritten.

readDiary lists the folder with QDir::Files, System and Hidden, so a directory whose name keptDayFileDate takes for a date never reaches the loop. The user then sees no day for that date and gets no word why. If anything named for a date is meant as a day, it should be listed, and the one that cannot be read should be named. So I widen the filter to QDir::AllEntries, keeping System, Hidden and NoDotAndDotDot and the name sort. What the rest of the loop does with a directory, presumably failing to read it and reporting it, still needs a look. A test should put a directory with a date name in the diary folder and check that it is named rather than dropped.

DayKeeper holds one pending day and a timer started by dayChanged. Nothing can cancel them. When frmMain opens a kept day, or the list replaces meals so the day is no longer the user's, a pending write would still land a few seconds later, or at close, and replace a kept day. I add forget(), which stops m_timer and resets m_pending. Then hasPending() turns false, and keepNow writes nothing for that day. Tests for opening a kept day should check that hasPending() is false and that the kept file stays unchanged after close.